The image decoder sources are formatted inconsistently. In the TIFF decoder many lines run past 100 columns: long conditions, function signatures, libtiff calls and error returns. Switch statements put each case body on the same line as its label. Elsewhere, for example in the PNG reader, some calls are wrapped well short of the limit. This makes reviews and diffs noisier than they need to be. I want the decoders and their tests laid out to one consistent style with a 100-column limit. Behaviour must stay exactly the same, so that future changes show only real edits.

The TIFF decoder wires libtiff to a byte source through callbacks. `tiff_read` forwards to `read_at` and advances `position`, and `tiff_seek` handles SEEK_SET, SEEK_CUR and SEEK_END. It then reads fields, plans a native decode in `plan_native`, and copies strips or tiles into the image with `place_block`. If the native plan fails, it falls back to `read_through_rgba`. The logic is fine. The layout is the problem. Several statements exceed 100 columns, including the JPEGLib warning check in `on_tiff_warning`, the `TIFFClientOpenExt` call, the `place_block` signature and calls, the tile-size guards and the `check_decode_allocation` if-with-initializer statements. `tiff_seek` also crams each case and its `break` onto one line.

The cause is simply that no single wrapping rule has been applied. Different parts were written to different widths. The PNG reader shows this from the other side: `png_get_IHDR` is wrapped earlier than it needs to be, even though more of it fits in 100 columns. So a uniform pass should both wrap lines that are too long and rejoin lines that were split too early, instead of only shortening things.

I am reformatting mechanically, under one rule, across the TIFF decoder, its test helper, the BMP header parser and the PNG reader in one go. The alternative the code seems to invite is fixing only the worst offenders by hand. That leaves the files drifting apart again and makes the next real change carry formatting noise. The rule I am following is this. Short brace-less `if` statements stay on one line when they fit, as with `if (count <= 0) return 0;`. When they do not fit, the statement moves to the next line, still without braces. Each case label gets its own line, with its body below it. Wrapped arguments align under the opening parenthesis, unless the break comes right after it. Binary conditions break after `&&` or `||`.

The edge cases are all about not changing meaning. For the if-with-initializer statements in `read_pixels` and `read_through_rgba`, the `; !allowed` condition must stay attached to the same `if` once it is broken across lines. In `place_block`, the inner `for` over `columns` has no braces. When its body moves to its own line it must still be the only statement governed by the loop. The brace-less returns after the tile and strip size guards, and after `warnings.jpeg_data_ended`, likewise must still belong to their conditions. In `tiff_seek`, moving each `break` under its case must not introduce any fallthrough, and the default case must still return `toff_t(-1)`. No tokens should change, only whitespace and line breaks.

Beyond this file, the same rule has to reach the other decoders and the test helper. That covers the `TIFFSetField` calls in `start_tiff`, the `memcpy` lines in `make_tiff`, the `raw_of` switch, the BMP `parse_header` failure returns and switch cases, and the PNG `png_get_iCCP` and `png_set_progressive_read_fn` calls. I should still take a look at whether other sources in the project break the limit, so the style really ends up consistent.

No test needs to pin new behaviour, because there is none. The existing decoder tests, including the parameterised native-layout cases, must pass unchanged. That is the evidence that only layout moved. If the project runs a formatting check, it should come back clean for these files afterwards.